The archive windows (travelers, destinations, calendar) drop whatever the user has typed on a card as soon as they move to another card, start a new one, or close the window. Nothing warns them, so edits are lost silently. Before leaving a card with unsaved edits, the application should ask "Salvare le modifiche alla scheda corrente?" under the title Tramonda, with the buttons Sì, No and Annulla, and Escape counting as Annulla. Sì saves and goes on, unless the save fails, in which case the card stays. No lets the edits go. Annulla stays on the card.

Today the message layer only tells the user things. Its boxes show plain text under the Tramonda title with no icon, and it has no question that offers three outcomes. The windows' navigation, new-card, exit and close-box paths leave the current card without checking whether it was edited. That is why the existing tests expect edits to vanish without a prompt, for example in the destinations test where a photo is chosen and the user then moves on.

I want a three-way ask on the Messages interface, returning Yes, No or Cancel. The real box should match the style of the existing ones: the text alone, no icon, Tramonda as the title. Yes is the default button, so a stray Enter means save. Escape has to map to Cancel, because the safe default when the user backs out is to stay on the card. I'll split box construction into a factory, which I plan to call makeQuestionBox, so the icon, the text and the default button can be checked without running a modal loop. Then ask can run the box and translate the clicked button into an Answer.

In the real-box test, a zero-delay timer finds the active modal QMessageBox. It records the title and button texts, then either clicks the requested button or sends Escape. The test checks the returned answer and confirms the button set is exactly Annulla, No and Sì, sorted so the order doesn't matter. Escape needs its own row, since it only works if the box has an escape button.

The windows need the same guard everywhere they leave a card. The test double gets a scripted answer, and the existing tests that navigate or exit after editing must now supply one. Their expected message lists change too: a failed save followed by Yes now shows the question and then a third archive failure, and the card stays where it is. A failed validation under Yes must also keep the window open and stay on the current position.